Two gaps in how persistent settings are saved and loaded. First, a hand-edited settings file can repeat a path and still carry a valid checksum. Such a file should load, with the last value of the repeated path used. It should not be set aside as damaged, but the operator should get one warning that names only the repeated path. Second, an application shutting down needs to know whether the settings file really holds the latest values. Stopping should say so, for example after a full disk made the final save fail. It should keep saying so until a later save succeeds.

I want to pin both behaviours down with tests before relying on them. For the repeated path, the test saves some settings and inserts a second "/S/gain" entry with 7.5 right after the original 3.5. It then signs the file again by replacing the 16 checksum characters with PersistentSettings::checksum over Json::parse(settings).dump(). That detail matters. The checksum covers the parsed and re-dumped form, in which a repeated key has probably already collapsed. So the loader can only notice the repetition from the raw text or from the parse itself, not from the resulting object. The check has to sit apart from checksum verification.

What the loader should do with such a file is clear. The checksum holds, so the file is not damaged: no error containing "damaged" is logged, and the file stays where it is. The value that wins is the later one, 7.5. The operator still deserves to know, so exactly one warning containing "more than once" is logged. It must name "/S/gain" and must not name "/S/mode", so untouched paths stay out of the message. Counting the warnings guards against one warning per occurrence.

For shutdown, stop() has to return whether the file holds the latest settings. The cause of the gap is that a failing final save probably goes only to the log, so a caller cannot act on it. The test needs a save that really fails. With an interval of one hour, only stop's final save runs. Placing a symlink from "settings.json.tmp" to /dev/full makes the temporary write fail with "No space left on device". That error should be logged exactly once, and the file must keep its old gain rather than 2.5. The test skips where /dev/full does not exist.

The answer has to be sticky state rather than "was there something to save just now". A second stop() with nothing changed in between must still return false. Otherwise the caller is told the file is current when it is not. The state clears only when a save succeeds. I should check that stop can safely be called twice and that saveIfChanged works after stop.

There is one edge case I have to handle in the writer. After the failed save, the symlink at the temporary path must not make the next save fail too. Since the test expects saveIfChanged to succeed afterwards, the failed save probably has to remove its temporary file, or the next save has to replace it rather than write through it. After that, stop() returns true and decode of the file shows "/S/gain" as "2.5".